The Phone app host needs to behave better in three ways. A stdin session that hits an unknown command still exits 0, so callers cannot tell that something went wrong. Commands padded with spaces or tabs may not be taken as the commands they are. The served report does not say which process wrote it, and it stays on disk after the app is asked to end with SIGTERM. That lets the launcher, or a test, mistake a dead app's report for a live one's.

Today a `--stdin` session that meets "dance" prints "unknown command 'dance'" and carries on, which is the right way to treat the rest of the session. But it still ends with status 0. I want the session to keep running after an unknown command and then exit with status 1 at the end, so a scripted run can see the failure. Lines like "report " and "\treport" should count as `report`, so I will trim whitespace from each command line before matching it. The test feeds exactly those forms, plus a "report" after "quit". The expectation on the first output line probably means the command after quit stays unexecuted, but that needs a look.

For serving, the report written under the device root gets a "pid" field holding the writer's process id, and the test checks it equals the spawned pid. The launcher side is changing to wait for a report that names a given pid, so a stale file from a previous app cannot satisfy it. On SIGTERM the app must remove its report before exiting 0, and the test checks the file is gone after waitpid. I will unlink the report on that clean path and make sure the exit status stays 0. The trailing newline and the "loaded" list must stay as they are.